Closing the main window while a host look-up is still stuck ends the whole process inside the routine that runs the window. Code that calls that routine, such as a test driver, never regains control afterwards. Callers should get control back first and then decide when to end.

Today RunMainWindow runs the form inside RunReported and waits in QApplication::exec. When that returns, it checks TKZSock::LookupsRunning(). If the count is above zero, it flushes stdio and calls std::_Exit with a status that is a constant 0. The forced end is needed: an abandoned resolver look-up would otherwise hold the exit on Qt's look-up threads. The trouble is where it sits. Anything a caller wants to do after the window closes is skipped whenever a look-up is pending. I don't want to drop the forced exit, because that brings back the hang. A boolean parameter on RunMainWindow would also work, but it keeps two jobs in one routine.

So RunMainWindow will just return 0. A separate EndIfLookupsRun(status) will return at once when no look-up is running. Otherwise it flushes and calls _Exit with the status its caller passes in. The flush must stay, because _Exit skips stdio cleanup. The test main will call this after RunMainWindow and before returning. The ordinary entry point probably needs the same call, and I still need to check that. A test should confirm two things: with a look-up left pending, the process still ends promptly with the given status; and with none pending, the caller carries on normally.